Two workstations adding roles at the same moment can be given the same code. A role can also be deleted while another workstation is saving an operator with it, which leaves that operator holding a role that no longer exists. Role codes must stay unique. A role that an operator has taken on must not vanish, and the person deleting it should be told why it stays.

Today addRole calls getNextSn on jxc_role and inserts outside any lock. Two concurrent adds can therefore read the same highest r_sn. deleteRole just runs the delete by id. The screen's check through deleteRefusal happens earlier, before the question is asked, so an operator saved with the role in between is missed. I'm wrapping addRole in a Transaction and taking the jxc_role lock from core/posting/postinglocks.h before drawing the code. deleteRole does the same: it takes the lock, reads r_sn for the id, asks deleteRefusal again and deletes only when that comes back empty. Otherwise it returns the refusal and does not commit.

The header's signature changes from void to QString, and TF_Role::btn_DeleClick has to show that late refusal before it reopens. This only works if an operator's save takes the same jxc_role lock, and that still needs a look. A test should run two concurrent adds and expect two distinct codes, and should check that a role assigned between the first check and the confirmed delete is kept and its refusal returned.